The CLI test suites each repeat the same setup: their own scratch folder, an empty profile folder used as XDG_CONFIG_HOME, and a copy of the shipped data folder. Two of them also carry their own copy of a TSV table reader. This setup and reader should be written once and shared, so new CLI tests stay short and cannot drift apart.

Today CliRunTest, CliSkippedFilesTest, CliGasTest and CondensateCliTest each derive from ::testing::Test. Each one declares its own TempFolder dir_ and repeats the same three setup steps: create dir_/config, call CopyShippedDataFolder into dir_/data, and setenv XDG_CONFIG_HOME to the config folder. The condensate and gas tests also each have a local function that splits table exports at tabs (Tsv and ReadTsv). The two versions do the same thing but are written slightly differently. I plan to move both pieces next to RunProgram in the shared test helpers: a ReadTsv that takes a filesystem path, and a CliFixture base class that owns dir_ and has a non-inline SetUp.

The shared header then needs gtest, filesystem and test_files.h. The source file needs cstdlib for setenv and sstream for istringstream. Fixtures that do extra work, such as running talvex-synth, must call CliFixture::SetUp() first. The ASSERTs in those fixtures keep working, because they run in the derived SetUp. A fixture of a class-template or virtual-base kind is more than this needs. Existing tests should pass unchanged, which shows that the folder layout and environment are the same as before.